Before an administrator disables or prunes an old key, they need to know whether any host still uses it. Today the daemon can't say. It only counts per-key traffic when metrics are on, and those counts vanish on restart. A request refused because its key is disabled is not distinguished from other failures. I want each host to keep a durable per-key record, always on, that survives restarts and a SIGTERM stop. It should hold how many requests each domain/key answered and when it last did, and how many it refused as disabled and when. The audit log should also note those refusals.

Today the serve loop treats per-key information as optional. `Answer` only calls `CipherHeaderIds` to fill in `conn.domain` and `conn.keyId` when audit or metrics are on. `WhyDecryptFailed` is only asked for a reason when metrics are enabled, and otherwise a default `FailedDecrypt` is used. `CatchStopSignals` is only set up in `Open` when metrics are enabled. So with metrics off, the daemon neither knows which key a request used nor gets a chance to write anything on SIGTERM or SIGINT.

The key lifecycle needs exactly that knowledge: disable, enable, and prune by days unused. A key can be retired in the store and still be the one old cipher texts on some host depend on. The operator needs per-host evidence of answered and refused requests, with timestamps, before removing it. Metrics are the wrong carrier. They can be switched off, and they are a snapshot for monitoring rather than a record that must carry counts across restarts. So I'm adding a separate always-on record, `usage_`, owned by the loop next to `metrics_`.

The always-on part drives the other edits. The header ids have to be read on every request, not just under audit or metrics. `WhyDecryptFailed` has to be asked every time, so that a `RequestResult::KeyDisabled` outcome can be counted as a refusal and, under audit, logged by a new `LogRefusedDisabled` line. Stop signals must always be caught so that `Stop` can write the record before re-raising the signal. I keep the metrics write there too; with metrics off it is probably a no-op, which I should confirm. The record is loaded in `Open` after `ReopenReserve`, with the current time. It is written on a schedule from `Tick`, outside the metrics guard, and its `NextWrite` joins the minimum in `WaitMillis` so the loop wakes for it. Answered requests are counted in `Advance`, beside the metrics call. That way only requests whose answer actually went out count as use.

Edge cases. When the cipher header can't be parsed, domain and key id are both zeroed. The record has to treat key id zero as "no key" and not count it; the format rejects key id 0 anyway. Only the disabled cause counts as a refusal. Unknown keys, failed authentication and an unavailable store must not touch it, or a garbage request could make an unknown key look used. A record that fails to parse should be set aside rather than read or silently overwritten, so a truncated file never resets evidence to zero. Counts are 64-bit and must survive the full range.

Around this, `RequestResult` gains `KeyDisabled`. The cause-text table maps "Cause: key disabled" to it. The front's cause list maps the library's disabled-key error and tells the user how to re-enable. The store check must accept the disabled state, but only at the current store version. The keytool gains commands to read the usage and to disable or enable a key by id.

Tests should pin down that formatting and parsing round-trip, with entries sorted by domain then key id. They should cover the maximum answered count, and parsing must refuse anything but a whole, well-formed record: a missing final newline, a leading zero, key id 0, a short line, a doubled space, unsorted or duplicate entries, an out-of-range timestamp, a wrong version or a missing written line. A second test, using a temporary state directory, should show counts carrying over from one record instance to the next, a refusal with a nonzero last-refused time, and a damaged file being set aside instead of read.